"Schreibe Fuses" now refuses while the fuses of the controller are unknown, that is, before they were read or a preset was chosen. The test that the programmer window refuses every command on the debugger's port must still prove that refusal for "Schreibe Fuses" as well.

The test PortDesDebuggersWirdNichtBenutzt runs through a table of commands, among them Lese_Fuses, Schreibe_Fuses and Ausfuehren. It expects each one to fail with the same debugger-port message and to leave nothing running. Only afterwards does it try Preset_schreiben(0). With the new rule, Schreibe_Fuses on a fresh window probably hits the "fuses unknown" refusal first. The last message would then not be the port message, and the test would no longer check what it is named for.

I keep the command table and the assertions as they are and only move the preset call ahead of the loop. The preset probably sets the fuse bytes before it refuses the port, so the fuses are known by the time Schreibe_Fuses runs. That command then reaches the port check. The preset is still refused with the same message and no run. The total of six questions and the empty child-process list should stay unchanged, because the same calls happen, only in a different order.